Tests and callers that send a datagram to the UDP query service cannot tell when it has actually been read, so they have to guess or sleep. They need a way to know that a sent datagram has been taken off the socket and looked at, even when it produced no reply. Separately, the choice of the advertised service address should be shared with other code rather than kept private to this class.

At present UdpQueries reads datagrams in ReadWaitingDatagrams, up to kDatagramsPerWakeUp per wake-up, and hands each one to OnDatagram. A malformed or ignored datagram leaves no visible trace, so a test that sends garbage cannot tell "dropped" apart from "not yet read". I will keep a plain counter, datagramsRead_, bump it for every datagram actually received (only when `datagram` is set, so socket errors such as an ICMP refusal are not counted), and expose it through a const DatagramsRead(). A counter is better than a callback because it fits polling from a test loop. A test should send a junk datagram, wait for the count to rise, and then assert that no reply and no pending request exist.

The private ServiceAddress helper also moves out into a free ChooseServiceAddress in service/net/service_address.h, called with request.localAddress and addresses_. The logic should stay the same: use the arrival address if it is set, otherwise the first local address, otherwise 127.0.0.1. Its own tests should cover each of those branches.